When a cached-updates SQLite query is shown through a data link that buffers several records, as a grid does, applying updates moves the current record. A common pattern is to call ApplyUpdates from AfterPost so that every post is written at once. After that, the record that was just edited should still be current, at the same record number, and Next should go to the record after it. Today the dataset can land on a different record, which breaks editing loops and confuses users. The query needs to keep its position across ApplyUpdates whether or not a multi-record link is attached.

At the end of TSQLiteQuery::ApplyUpdates, the change log is written and FChanges is cleared, and then Resync({}) runs. The resync works from wherever the underlying cursor currently sits. With no link, or a link that buffers one record, that is the current record, so nothing goes wrong. With a link whose buffer count is larger, such as a grid window of 10, filling the buffers reads ahead of the current record. The cursor ends up on the last record read, not on the active one. The resync then rebuilds the buffers around that wrong row, and the dataset's idea of the current record moves.

The fix is to put the cursor back on the current record before resyncing, and UpdateCursorPos already does exactly that. I considered saving and restoring a bookmark or a record number around the apply. That would add a second repositioning mechanism, and on an ordered result it could still pick the wrong row. Calling UpdateCursorPos right before Resync reuses the way the dataset normally aligns the cursor with the active buffer, and it is a single call. I'll leave a short comment there explaining why the window makes this necessary. Other paths that call Resync after cursor-moving work may have the same gap. I want to look at those, but this change only targets ApplyUpdates.

The test needs a few things together: cached updates on, AfterPost calling ApplyUpdates, and a TDataSource with a TDataLink set to SetBufferCount(window). It opens an ordered query over customers and walks forward to record the id order. Then it moves to a given RecNo, edits score, and posts. After that it checks three things: the current id matches the one it edited, RecNo is unchanged, and the database holds 42 on that id. It also checks that Next lands on the following id, or stays on the last one when the edit was at the end.

The edge cases come from where the current record sits in the window. With a window of 10, the test covers the first record, the third, the tenth (the window's own boundary) and the last, 25, where Next cannot move. A row with no link and RecNo 3 guards the ordinary case so the fix does not disturb it. Sorting by city descending, then name, gives a fixed order that the walk captures, so the test does not assume ids follow row order.